The pacing benchmark's "bare loop of 10 ms absolute sleeps" measurement, which shows how late the machine wakes from an absolute-deadline sleep, is built by hand inside the benchmark. It spawns its own thread, does its own timespec arithmetic, and carries its own copy of the percentile helper. Other benchmarks probably want the same wake-up latency figure, and each one re-deriving it invites drift. The measurement and the percentile helper should come from one shared place. The benchmark's output and its --normal-priority behaviour must stay as they are.

Today bare_loop starts a std::thread. That thread optionally calls raise_sending_priority, takes a CLOCK_MONOTONIC start time, and then, for the requested number of wakeups, advances a timespec deadline by 10 ms with manual nanosecond carry. It sleeps with clock_nanosleep and TIMER_ABSTIME, and records each wake's lateness in milliseconds. It computes the total span as the deadline delta plus the last lateness, then calls report from inside the thread before joining. The file also defines its own percentile, which sorts a copy and indexes by rounded fraction.

That probe is the generic part, so I am moving it into a shared bench header, wakeup_probe.h, as bench::WakeupProbe. It takes the raise flag and a count, and wait() returns the lateness vector. percentile moves into the bench namespace as well, and a using-declaration keeps report unchanged. The probe owning its own thread matters: raising priority must apply only to the sleeping thread, not to main, and the old code ran the sleep in a separate thread for exactly that reason. I could have kept the thread here and only extracted the loop body, but then every caller would rebuild the priority-and-join dance. This drops the local includes of time.h and thread. The algorithm include stays because report probably still uses it.

The total now becomes wakeups * 0.01 + late.back() / 1e3. That is arithmetically what the old deadline delta plus last lateness produced, since deadlines advance exactly 10 ms each. It still relies on late being non-empty, just as before, so a zero wakeup count stays undefined. The larger shift is CPU accounting. cpu_before is now taken on the calling thread before the probe starts, and the delta after wait() returns. Whether cpu_seconds covers the whole process or only the calling thread needs a look. If it is per-thread, the figure would miss the sleeper's work, so it should be process-wide, which RUSAGE_SELF is. It would also now include thread creation, which is negligible.

Other benches that measure wake-up latency can then include the same header. The percentile rounding must stay identical so reported numbers do not change. A test should pin several things: the probe returns exactly the requested number of samples, and none is negative beyond clock noise. percentile on a small known vector returns the expected rounded-index element, including the fractions 0 and 1.